Importing a text file into a table can lose or garble data without telling anyone. If a file mixes UTF-8 with a stray byte from the Windows code page, the whole file is read as Windows-1252, and its UTF-8 text turns into mojibake. A duplicate key only gives a vague "contact a system administrator" message. When a lookup-list import fails, the old list is restored from a backup, which also wipes out rows that other workstations added in the meantime. Each of these failures should instead name the file, the table and the offending line. A failed import should take out only the rows it added itself.

Today TextReader::validUtf8 scans the file and returns false at the first byte that does not start a valid UTF-8 sequence. The reader then decodes the whole file as Windows-1252. That is right for a pure code-page file. For a mostly UTF-8 file with one bad byte, every multibyte character gets corrupted without any warning. I want three outcomes: a file that is all valid UTF-8 is read as UTF-8; a file with no sequence beyond ASCII is read as Windows-1252; a file with both is refused with a ConversionError. To produce that error, the scan keeps going past the first bad byte. It records that byte's file offset through a running blockStart, and it also notes whether any valid multibyte sequence has been seen. When both are true, it fails. A new lineAt(offset) seeks back to the start and counts line ends up to that offset, treating "\r\n" as one line end and a lone "\r" or "\n" as one each. Because lineAt moves the read position, I note that in the header. The error always ends the import anyway.

In importText, the contract needs a clear definition of a bad line: a value that does not convert to its field's type, text longer than its field (the old binder cut such text), or a key another row already holds. A duplicate key now reads as a line problem that names the key fields. A line whose values are all blank holds no record. The new optional ImportedRows* added parameter reports rows as they are committed, so the lookup-list caller can delete exactly those rows by row number. Copying the backup back over the list would drop other workstations' additions. The caller still makes the backup copy; it just never copies it back.

Tests should cover several cases: a duplicate key on line 2, a 150-character title against the 100-character field, and a file mixing UTF-8 with a stray 0xE9 byte, each named with its line. They should also check that a line of blanks and an empty quoted value adds nothing.